The site list fuzz target runs every input through the real files on disk: it writes the input as the site file, loads it, saves it, loads it again and saves once more. That means several file writes, a temporary file, a backup link, an fsync and renames for each input, and it makes the fuzzer slow. The target should check the byte format in memory, through the same reader and writer the program uses. It should still exercise the on-disk load and save paths, but only now and then and in a way that reproduces, so a finding can be replayed.

Right now LLVMFuzzerTestOneInput calls writeSiteFile with the input bytes and then LoadSiteList on siteFolder(). It checks the status and the size relations, then calls SaveSiteList and reads the result back with readSiteFile. After that it loads and saves a second time and compares against the first save. Each save goes through writeTemp, which truncates, sets permissions, writes, flushes and fsyncs, and the save also does the backup and rename steps. So every input pays for real disk I/O, even though nearly everything being checked is about the byte layout: header, counts, folders and sites.

To fix that, the parsing and the serialising have to be reachable without a file. In the site list source, readExactly and readCount already only need reading, so they can take a QIODevice instead of a QFile. LoadSiteList becomes: open the file, handle the Missing case as it does today, and hand the open device to a new ReadSiteList(QIODevice&, SiteList&) that does the rest. The byte assembly inside writeTemp moves into SiteListBytes(const SiteList&), which returns the header, the folder count, the folders, the site count and the sites. writeTemp then writes that buffer in one writeAll. That way the fuzz target and the real save share one writer and the format cannot drift between them. ReadSiteList never returns Missing, and the header comment should say so. The header also needs QByteArray and a forward declaration of QIODevice.

In the fuzz target, readBytes wraps the input in a QBuffer opened ReadOnly and calls ReadSiteList. If the open fails, it aborts, like writeSiteFile does. The main path checks the same things it checks now: the status is one of the three allowed values, the used size is bounded, the saved size formula holds, a version-011 file gives back its own bytes after the header, and a reload is Complete, gives equal lists and serialises to the same bytes. The only difference is that the lists come from readBytes and saved from SiteListBytes, not from LoadSiteList and readSiteFile.

I don't want to drop the disk path completely, because LoadSiteList and SaveSiteList still contain the open, the Missing handling and the temp-file logic. So checkFiles writes the input to disk, loads it, and checks two things: the status equals the in-memory status, and the list is the same. Then it saves and checks that the file's bytes equal the in-memory saved bytes. This pins down that the file functions and the byte functions agree.

I could pick which inputs go to disk with a random number or a counter, but then a crash found on disk would not come back when the same input is replayed. An FNV-1a hash over the input bytes, taking one input in 64 (hash % 64 == 0), keeps the choice a function of the input alone. The empty input hashes to the offset basis, so whether it takes the disk path is fixed too.

One edge case: checkFiles compares the disk status with the status from memory. If the file reader ever behaved differently from the buffer, for example through partial reads, this check would catch it. The file's top comment should explain the split, so that a later reader knows why disk runs are rare.